When a recognition view opens on a document, the pitch axis and the spectrum's frequency axis both start at their high ends. If the recognised tones are low, as with bass lines or anything below the middle of the range, the notes and their fundamentals are off screen, and the user has to scroll before seeing any music. A newly opened view should show the recognised tones with the pitch axis centred on their pitch range, and the frequency axis centred on the range of their fundamentals. A view state restored from a saved project must keep the positions it was saved with.

Right now nothing positions the pitch or frequency axis when a view is created, so each one sits at its starting scroll position, which is the high end. RecogView already updates the selection in on_docFinishingChanged when recognition finishes, so that is a natural point to also move the axes onto the tones. The centring can't run in the constructor. At that point the axes have no pixel length yet, and the spectrum may have no frequency lines. The tones may also still be under recognition. So I need one pending flag per axis, m_pitchOpenPending and m_frqOpenPending. Each is cleared only once its own axis is ready to be centred. The pitch axis needs pixelB() > 1. The frequency axis additionally needs a spectrum in spectra[0] with more than one frequency.

openOnTones walks toneTable.tones to find the lowest and highest pitch. It returns early if there are no tones, if the editor is missing (a document being closed), or if the editor isFinishing (tones still in progress). For the pitch axis I map highest+0.5 and lowest−0.5 through the pitch scale's xToY. For the frequency axis I first convert those pitches to frequencies with pitchToFrq and stdPitchFrq, then map them through the frequency scale. centreAxisOn turns the midpoint in content pixels into an x1 using zoomF and the current visible width x2−x1, and it guards against a zero zoom. I expect setX1 to clamp to the axis range, but that needs a quick check. Centring jumps directly instead of animating, because this is the initial placement and not a scroll the user asked for.

One call from on_docFinishingChanged is probably not enough, since the axes may not have their screen length yet at that moment. I still need to find the resize or show paths where it can be called again, and the spectrum-ready path for the frequency axis. When a full view state is applied from a project, both flags have to be cleared so the restored positions win. I need to find where applyGuiData handles fullVariant to do that. The header gets the two private functions and the two flags, both initialised to true.

Tests: open a fresh view on a document whose tones span pitch 48 to 64. The pitch band should lie within the tone widget, with its midpoint within a couple of pixels of the widget centre. After switching to the spectrum display, the frequencies of 48 and 64 should both map inside the spec widget. A view restored from a full GuiData snapshot should keep the original pitch-72 position.